When an update is cancelled while a long visit is only partly written, the next update takes that visit up where it stopped, and a test covers this. There is no such check for RecalcVisits run over a store that still holds parts of a visit. A user who recalculates after a cancelled update should get the same visits as an uncancelled update, with no parts left behind. Cover that case so it stays correct.

LeftInPartIsTakenUpByTheNextUpdate loops over cases, each naming the pass to cancel in by its progress text ("requests examined" for the visit pass, "pages examined" for the timing pass). After the cancel it clears Cancel and onYield and runs DetermineUpdateVisits, asserting PassOutcome::Done. Then it checks that visitsInPart() is 0 and that outcome() equals wholeOutcome from an uncancelled update. Every case follows the resume path. None checks what RecalcVisits does with parts a cancelled update left behind.

RecalcVisits rebuilds visits over a date range instead of resuming. My guess is that it should throw away the parts and rebuild from the requests, but I still need to check how it treats them. Rather than write a separate test, I am adding a recalc flag to Case and one row, the visit pass cancelled and then RecalcVisits. That row reuses the setup, the cancel point and the same final checks. Only the visit pass gets a recalc row because it is the pass that leaves visits written in part.

RecalcVisits gets a range from 1900-01-01 to 2100-01-01 so every request is included. I expect it to return 2.0 here, and I need to confirm that is the right count for this fixture before relying on it. The test must confirm that visitsInPart() is 0 afterwards and that the result equals the uncancelled outcome. That shows starting over leaves no partial visit behind and double-counts nothing. I am extending the comment above the test to say that RecalcVisits starts afresh.